Messages about files mangle the names and reasons they report. A path may hold a line break, control bytes or any script, and when such a path, a user name or the system's error reason is pasted raw into a message, it reaches a dialog or the updater's result file broken. That file is line based, so a line break in a name splits one message in two. The system's reason also does not reliably come in the user's own language. Every message that names a path, folder or user, or gives the system's reason, should show them whole and faithfully.

Right now this file builds its messages by plain concatenation. ReadProblem puts the raw path in front of "is larger than", "is a link to" or "is", and it hands the raw path to WithReason. WithReason appends std::strerror(err). lostFolderProblem quotes the raw path and folder, with "/" used when the folder is empty, and it also calls std::strerror. ForeignLinkProblem and SharedFolderLinkProblem paste in the link and UserName(owner) as they are. None of this separates text that comes from outside from the program's own wording. Whatever later cleans the message, such as blanking control bytes or cutting it at a line break for the result file, cannot tell the two apart. A strange name gets cut or damaged, and the reason is whatever strerror gives, which is not necessarily the user's language.

The fix is to tag foreign text at the point where it enters a message. The shared SystemText helpers do this: Name for paths and folders, Embed for other foreign strings such as user names, and Reason for errno text. Cleaning the whole message afterwards is the other option, but that loses the distinction: the program's own control bytes should still be blanked, while a file's real name must survive as it is. WithReason keeps its signature and now takes only the reason through Reason. Its callers become responsible for wrapping any path in the text they pass in. ReadProblem does this by passing Name(path).

This has to happen everywhere such messages are built, not only in this file. The ini and profile errors need it ("Cannot open file", "Unable to write to", "Cannot create file"). So do the program-folder lock messages, including the lock file path and the holder's user name, and the docx writer's temporary-copy errors, where libzip's own text goes through Embed and a system code goes through Reason. The kind lookup in ReadProblem stays as it is. The empty-folder case still shows "/", and that "/" is now wrapped as a name too. I should check for any remaining raw std::strerror or pasted path in a user-facing message. Existing updater tests that compare raw text probably need to compare the displayed form instead.

A test should write a result whose name holds a line break, a CR, control bytes, CJK characters and an emoji, with a non-English reason embedded. After reading it back, the entry should come out identical and display exactly as the name followed by the reason. In the program's own second line, a tab should come back blanked to a space.